When the program closes with never-saved Untitled texts that have been typed in, the user must either save each one to a file or throw the text away. The session only brings back documents that have paths. I want an option that keeps such texts across an exit. With it turned on, closing asks nothing about them, and the next start reopens them still untitled, with their text and encoding, and still marked modified. They come back only once. If a text cannot be kept, the user is told why and asked the usual save question. Cancel calls off the exit.

Today frmMDI::closeEvent goes through every open editor in slot order and calls EditorCloseRequest on each. One refusal ignores the event and keeps everything open. After that, SessionKeeper::save writes the session file and restore reopens only documents with a FilePath. A modified Untitled therefore always brings up the "has changed, do you want to save" question. Answering No loses the text, because nothing in the session describes it. I want to close that gap behind a menu option, mnuOptionsKeepUntitled, and keep the current behaviour when the option is off.

My plan is to give SessionKeeper a second store next to the session file: a folder of kept untitled texts. Each is written as a RecoveryDocument with an empty path, its caption, encoding and text. Before closeEvent asks anything, I collect the editors that would be kept: untitled, modified, and only while the option is on. Those editors skip EditorCloseRequest. Once every other editor has agreed to close, I write the kept texts. I considered putting untitled texts into the session file itself. A separate folder whose contents are taken once on restore gives the "brought back once" rule directly, and the next start finds nothing left. It also keeps the session format about files only.

Writing can fail. The test makes it fail by putting a plain file where the folder should be. In that case I show an exclamation message saying the text in [caption] cannot be kept, with the error, and then fall back to the normal close question for that editor. If the user cancels there, I drop whatever was already kept and ignore the close. No session gets written, the text stays in the editor, and the program does not end. Ordering matters here. Keeping has to happen after the other editors have been asked and before save(), so a cancel leaves no half-written state behind. I also make save() create the session file's parent folder, since that folder may not exist yet.

On restore, file documents come first and untitled texts after them. Each untitled text opens through openDocumentEditor with an empty path, gets its encoding, and loads its text. It is then passed through editorTextChanged so it counts as modified and gets its own recovery copy. The empty Untitled every start opens should be unloaded, but only if it is still unmodified, has no text, and is no longer the active form, so restored documents aren't crowded by it. The session's active document is activated last, so the kept untitled texts don't steal the front.

The frame has to pass the folder into SessionKeeper. The default comes from KeptUntitled::defaultFolder(), and SessionKeeper includes the session command set, probably for keepsUntitledOnExit. Because the option is stored in settings, test init has to clear the settings file and remove the kept folder. Otherwise one row's choice leaks into the next.

The tests should pin down several things. With the option on, closing asks nothing. With it off, the one question is answered No. Either way endProgram is called once. The next start has two editors when the text was kept and one when it was not. The page is first and stays active. The untitled editor's caption reads "Untitled:<slot>", its text round-trips including a non-ASCII character and CRLF, and it is modified. A third start opens only the page. For the failure case, the test expects exactly two messages: the "cannot be kept for the next start: " prompt, then the usual save prompt. Answering Cancel there must leave the text in place, record no endProgram call, and write no session file.